The installation directory is currently process-wide state that every test and tool has to set, and reset, before it builds a configuration. A leftover or missing reset quietly leaks one test's directory into the next. Each configuration should carry its own installation directory, so that tests stay isolated and need no global setup.

Right now the banner download test calls AppRoot::setPath with its temporary directory in init(). After that, a default-constructed Configuration and every file lookup, such as AppRoot::filePath for update.ini, resolve through that global. The engine and window fixtures do the same and must remember to clear the path in their destructors. The end-to-end test needs a scope guard for it. The fuzzer sets the global inside a static initializer. All of this is hidden coupling. Since Configuration is already passed to UpdateEngine, the cleanest fix is to build it from an InstallationLayout around the root path and let consumers ask configuration.installation(). The other option, keeping the global and adding more guards, would not remove it.

In this test I construct Configuration with InstallationLayout(root->path()) and drop the approot include. For the proxy case, the update.ini file is written straight to root->filePath, which should be the same location the engine reads from. The test still has to confirm that the proxy setting is picked up from that per-instance layout, with no global set at all.